Each device exchange currently puts two large buffers on the calling thread's stack: one for the outgoing frame and one for reading the reply in chunks. The host application calls in on threads whose stack sizes we don't control, so that footprint is a risk. I want exchanges to stop consuming that stack while keeping their current behaviour. That includes error-text lookups made from inside a failing exchange and calls made from several threads at once. Logged message lines should still end with exactly one newline.

Today `J2534_com::exchange` builds the request in a local `frame[FRAME_MAX]` and reads the reply in pieces of up to `READ_CHUNK` bytes into a local `chunk`, passing `sizeof chunk` to `transport->read`. Both buffers live on whatever thread called into the library. The LAN open path in another file does the same thing with a `FRAME_MAX` drain buffer.

I'll take both buffers from a per-thread scratch area instead. A buffer owned by the object or a static one would be shared between threads calling into the same device at the same time, so that is out. Allocating on the heap every call adds cost on every exchange.

Per-thread storage does have one trap: reentrancy on the same thread. An exchange can nest inside another one, for the error-text fetch. That is only correct if the nested call begins after the outer one has stopped using `frame` and `chunk`. I believe that holds, but every path that leads to the nested fetch still needs a check that nothing reads these areas afterwards, and I'll put that rule in a comment. Since `chunk` becomes a pointer, `sizeof chunk` would quietly turn into the pointer's size, so the read has to pass `READ_CHUNK` explicitly.

In `log_msgs` I'm switching the trailing newline to `line.append("\n", 1)`. It should still write a single newline, but I need to confirm that `append` exists with that signature. Tests should cover the following. An exchange that fails and then fetches error text must not corrupt the outer result. Concurrent exchanges on separate threads must stay independent. Replies longer than one chunk must be reassembled correctly. Log lines must still end in one newline.